The extractor test harness can only hand an extractor the bytes of a single buffer. The extractor interface now also offers reads from the device past those bytes, a flag saying no more bytes will come, the file's lead before the hit, and where the scanned range ends. None of this can be exercised in tests today. Movies, WMV files and similar formats can be hundreds of MiB, so a test cannot simply pass the whole file as the buffer. Tests need to drive extractors the way the engine does, and any read beyond the bytes actually handed over must still be caught.

Today `run_extractor` copies `bytes[before ..]` into a fresh allocation so the address sanitizer catches a read outside them. It fills an `ExtractInput` with the hit, `before`, the buffer's device offset `k`, the spec, the recorder and the text sink, and sets the recorder's window to `lo = k`, `hi = k + size`. It then calls the extractor and flags a result of 0 as "continues at the hit itself". Nothing sets `fetch`, `final_try`, `lead` or `range_end`, so every test runs with no fetcher, not the final try, a lead of 0 and an unknown range end. That covers only the old behaviour. A movie whose atoms run past the buffer can only answer "not yet". There is no way to check that it walks its atoms on the disk and lists the whole file.

The extra inputs need a place to go. I could keep adding defaulted positional parameters after `before` and `k`, but existing tests already pass those two positionally, and five optional values in a row are easy to misorder. Instead I'll gather them in a small options struct: `k`, an optional pointer to the disk's bytes from the buffer's start, `final_try`, `lead`, and `range_end` defaulting to UINT64_MAX. The core function takes that struct. The old pointer-and-size overload keeps its `before = 0, k = kBufferAt` defaults, builds options with only `k` set, and delegates, so current callers don't change. Two thin helpers cover the common new cases. One runs on a whole vector with `final_try` set. The other hands over the first `given` bytes of a disk, clamped to its size, with the rest reachable only through fetches.

The fetcher has to behave like the engine's under the `ByteFetcher` contract. It returns exactly `len` bytes at a device offset, or an empty span when they can't all be read, with `len` at most `kMaxFetch`. It is also only valid until the next call. Because the disk vector starts at `at`, I'll refuse any offset below `at`. Next I'll check the distance `off - at` against the disk size, and only then compare `len` with what remains, so the subtraction can't wrap. Each fetch copies into a freshly allocated buffer of exactly `len` bytes, or one byte when `len` is 0, so that `new[]` never gets zero. An extractor reading past what it fetched then trips the sanitizer. Replacing the previous buffer on each call also frees it, so holding a span across calls gets caught too.

The recorder's upper bound has to grow. With a disk attached, a recorded file may legitimately end past the given bytes, up to the disk's end. So `hi` becomes `k` plus the larger of the disk size and the given size. My reading is that the recorder checks recorded files against `lo`/`hi`, so leaving `hi` unchanged would probably report a fault for exactly the files these tests want.

The fetcher lives in a `std::optional` inside the run, so it outlives the extractor call but not the run. `in.fetch` stays null without a disk, and "nothing beyond" remains the default. The header needs `<span>` for the fetcher's return type.

The tests should pin down several behaviours. A 50 MiB WMV given 4096 bytes is listed at its full size, and the same disk cut by one byte yields nothing. A 300 MiB movie is walked the same way, with the hit four bytes in. MPEG streams cut past a MiB never come out as whole files. It would also be worth a direct check that the fetcher returns an empty span for offsets before the buffer, for lengths reaching past the disk, and for requests over `kMaxFetch`.